The script checker copies a script's text into every field it splits out, so a large script of up to 64 MiB, or one with very long fields, is held many times over in memory. The fields should refer to the one text instead, and findings about huge fields should stay readable.

Right now each Field owns a QString. splitFields turns every QStringView the record reader hands back into a fresh copy with toString, and afterClosingQuote copies the dropped tail the same way. The checker also keeps its own copy of the script text in text_. A 64 MiB script, which is maxScriptBytes, therefore costs its size again in field copies, on top of any other copies. Since the record reader already works on views into the text, I make Field::text and Field::dropped QStringView. splitFields and lineText then take and return views, with lineText slicing instead of calling mid. The cost is a lifetime rule: the text has to outlive the fields. I state that in the header and at the ScriptChecker constructor, and text_ becomes a view as well.

Callers that build new strings, such as the decimal-comma hint, now call toString explicitly. quoted has to take a view. Once a field can run to megabytes, I also cut quotes at longestQuote and give the length, and I warn when a caption exceeds script_reader::maxCaptionLength. Tests should check that views point into the source text, that lineText handles \r\n and the last line, that long quotes are truncated, and that the caption warning appears.